When a picture's address answers HTTP 404, the address is requested again on every later attempt. Each new pictures run or download fails, exits with code 3 and prints the same red line for a picture the site simply does not have. I want a 404 address to be remembered for 7 days, both within the running process and across later runs. During that time it should not be requested and should not count as a failure. Once the 7 days pass it should be tried again. The 404 message should tell the user that the address is remembered and will not be requested for 7 days. Other errors, such as 503 or a refused connection, should still be retried.

Right now the attachment queue handles a 404 like any other failed fetch. It logs "Вложение не загружено: <url> - HTTP 404", leaves no file or temporary behind, and increments Failures(). When the same block is enqueued again, the address is fetched again. The existing test even depends on this: once the server has the file, the next enqueue fetches the missing picture. For a transient error that is what we want. For a 404 it means permanent noise, and the CLI keeps exiting with 3 on every pictures run for something the user cannot fix.

I'll keep a small memory of missing addresses in the queue's data directory. It is one line per address: a Unix time, a space, the URL. A queue built later on the same data directory, which is how a new process sees it, reads that memory. Any address recorded less than the 7-day window ago is skipped without a request and without counting a failure. When a remembered address is past the window, it is requested again. If that request succeeds, its line is dropped, so the file ends up empty. I'm persisting this to a file rather than only keeping an in-memory set on the queue, because the complaint is about repeated CLI runs, each of which is a fresh process. A per-queue set alone would not cover that.

There is a second, related rule about counting. Within one queue, an address that already failed should not bump Failures() again, even when it is logged again on a later run. The refused-port case pins this. Two runs on the same failing address give Failures() of 2 in total: the 404 plus one for the refused address. The host still receives a failure line for each of the two runs, three lines in all. For the 404 itself, the run that discovers it still counts it as a failure. The CLI test expects exit code 3 on that run, then exit 0 with no mention of the URL on the next run. The log line for that first 404 gains ". Адрес запомнен: 7 дней он не будет запрашиваться".

Edge cases. The same missing URL can appear under two different file names, as with Name(3) and Name(4). Both must be skipped and neither file created. Writes to the memory file should not leave temporaries around, since the test already checks that none remain. Expiry is measured against the current time, and the test forges a timestamp just past the window. The comparison must treat "older than the window" as expired. The CLI test that used a 404 to show retry-until-success now has to use a 503, because a 404 no longer retries.

The unit test should show several things. A 404 is remembered by the same queue and by a new queue on the same data directory. Neither asks again, and neither adds a failure beyond the one the first queue already counted. The file holds the URL after the timestamp. Back-dating the entry makes a new queue fetch the file and clears the memory. A non-404 failure repeated over two runs counts once but is logged twice.